Files and sockets the library opens through its platform layer stay open in any program the host application starts. Child processes silently inherit these descriptors, holding files and connections open longer than intended. They should be closed automatically on exec. Separately, record the existing behaviour that a name containing a parent-directory step may resolve outside the base directory.

As far as I can tell, `gavo::Platform::open` and `gavo::Platform::socket` pass their flags straight to the system calls. Nothing marks the resulting descriptors close-on-exec, so an exec by the host keeps them alive in the child. I want the flag set when each descriptor is created, with O_CLOEXEC on open and SOCK_CLOEXEC on the socket type. Setting FD_CLOEXEC afterwards with fcntl leaves a gap: another thread can fork and exec between the two calls and still inherit the descriptor. Other places that create descriptors, such as accept, pipes or dup, probably need the same treatment and still need a look.

The test should open /dev/null and an AF_INET stream socket through a `Platform`, assert each descriptor is valid, check FD_CLOEXEC via F_GETFD, and close it. While I am in the full-path tests, I also want to record that `nfile_full_path` with base "D:\data\" and "..\x" yields "D:\data\..\x". The call does not normalise the path, so the result can point outside the base directory.